Messages about the main input point at line numbers in the prepared text, the one with includes expanded, comments and blank lines stripped and blocks re-indented, rather than at the user's files. A syntax error, or a refused value such as a non-positive RBE, says "line 412", and the user can't find it. Messages should name the user's file and line, for example "line 3 of case/beam.inp". Other parsed texts should keep their plain line numbers.

Today ParsedBlock::init reports errors with the raw line number N, for example "Offending line N". The main input is parsed twice, first from run.inp and then from the result of getStrippedBlock, which drops blank and comment lines and re-indents. After the second parse the numbers no longer match any file the user wrote. Including files shifts them even in the first parse. The block itself cannot know where a line came from. It needs two things: a flag saying that it belongs to the main input, and a way to translate a line number. I am adding a bool mainInput, copied into sub-blocks when they are created, and a static function pointer mainInputLineName that the engine sets to its inputLineName. A pointer keeps the parser free of any dependency on the engine's mapping. A null pointer means plain numbers.

getStrippedBlock gets an optional origins vector that records, for each output line, the line it stands for in the block's text. The caller can then chain the two mappings across the re-parse. lineName covers error text, and whereInInput adds a suffix to listed lines. Both must leave non-main texts unchanged. Tests should pin down that an error in an included file after stripping names the right file and line, and that a non-main block still prints "line N".